Event text built from stored records goes wrong in two cases. A time that falls in the summer-time gap, such as 02:30 on the spring-forward night, does not line up with the moment a reminder actually fires. A damaged date, time or length, whether out of range or not a number, can yield garbage end or duration text instead of nothing. Both cases need consistent, sensible output.

StoredDateTime parses the date and time and returns ComposeDateTime directly. For a local time the spring jump skips, that value is a moment that never exists, so the end text drifts from what the reminder code uses. That code should now go through ExistingLocalTime as well. I want the stored start mapped to the first moment after the gap, 03:00 for 02:30, so the texts and the timers agree. The autumn doubled hour and times on either side stay as they are.

For damage, the shared IsValidDateTime now treats anything outside 1.1.100 through the end of 31.12.9999, or NaN, as invalid. EventEndText should give no text when the length or start plus length fails it. DurationText should return empty for an invalid span rather than cut a day count into 32 bits. RemainingText's span <= 0 lets NaN through, so I write it as !(span > 0). Tests should cover NaN, infinity and out-of-range lengths giving empty strings, and a 02:30 start giving an end computed from 03:00.